The colour dialog has three problems. Its window title and buttons do not follow the module's language. Its custom-colour swatches persist between calls, so each call shows colours left over from earlier ones. On Windows it attaches to whatever window happens to be active instead of the module's proper dialog owner. The dialog should show the module's own localized title and button labels. It should start fresh on each call with the requested colour available, and it should be owned like the module's other dialogs.

Right now the Windows pick_color takes only a title string. It keeps a function-static array of 16 custom colours, so whatever the user put there stays for later calls. It parents the dialog to GetActiveWindow(), and the title comes straight from the MESSAGE field. I'm replacing the title parameter with a names struct carrying the title plus accept and cancel labels. The caller fills it from the system dialog texts for the UI language, and falls back to the localized title when MESSAGE is empty. The struct goes in the shared dialogs header and the Linux desktop table, which means bumping kDesktopVersion, since the function-pointer signature changes. GTK can relabel its OK and Cancel buttons. ChooseColorW names its own buttons, so on Windows only the title is used, and the header comment says the system keeps its own labels there.

For the custom colours I'm using a local array. Slot 0 holds the starting colour and the rest are white. That makes each call independent, with no static state shared across calls, and the start colour stays one click away. I'm adding CC_ANYCOLOR so the full palette shows, and the owner comes from win::dialog_owner() in the dialog_template header, consistent with our other dialogs. A test should check that a MESSAGE-less call gets the localized title, and that the custom slots don't carry over between calls.